Downloads whose file names are long in bytes fail before they start. A name of 82 CJK characters, or 70 emoji, stays under the 200-character limit on names, but it is too long for a file name once the web view adds its own suffix while it writes. The user gets no save dialog and no file. Such downloads should go through. The name should be shortened at a character boundary, keep its extension where it fits, and be offered under that shortened name in the save dialog. Servers routinely send non-ASCII names, so this breaks ordinary downloads.

In this end-to-end test file, `Session::download` can only make the page follow a link to `/files/<name>`. Every test therefore fetches from that one route and gets whatever attachment name it hands out. That is not enough to reproduce the failure. I need the server to name the attachment itself, with a UTF-8 name that is long in bytes. So I'm splitting the page-side part into `download_from(path)`, which builds the same anchor element with the download attribute for any path, and I'm keeping `download(name)` as a thin wrapper. Existing tests stay untouched. A second helper that duplicates the JavaScript would drift.

The cause is in how the destination is named. `destination` caps the name at `MAX_NAME` (200) characters, but the file system limit is 255 bytes, and the web view writes under the name plus ".wkdownload" until the download completes. The fix is a byte cap of 255 − 16 = 239, applied after the character cap. The cut uses `text::utf8::first_bytes`, so it never lands inside a character. If the name has an extension (from its last dot, as long as that dot isn't the first character), the extension is kept when the stem before it still keeps at least one character. Otherwise the whole name is cut. Cutting only the stem to the byte cap, or counting characters more tightly, would both go wrong for names that mix 1- and 4-byte characters.

To serve such names, I'm adding an `attachment` helper that returns an `HttpResponse` with `Content-Disposition: attachment; filename*=UTF-8''…`. It percent-encodes every byte except alphanumerics and '.'. It checks bytes as unsigned char with `std::isalnum`, so in the default C locale the high UTF-8 bytes get escaped as %XX. Each case is served on its own route, `/long/<n>`, through `app.set_route`.

The test pins three shapes, each served with contents from `file_bytes` of the case's description:
- 82 CJK characters (246 bytes), expected to be kept as 79 (237 bytes).
- 70 emoji (280 bytes), expected as 59 (236 bytes), cut at a 4-byte boundary.
- A 255-byte name, 40 CJK characters plus 131 'a' plus ".txt", expected as the same 40 characters plus 115 'a' plus ".txt", exactly 239 bytes with the extension kept.

For each case it waits for the save dialog, which proves the download actually started. It reads the temporary file at `temp_folder() / n / kept` and compares its contents. It presses Escape and requires the dialog to close.

At the end, stderr must contain no "lumora:" line. That catches a failed save or a download error that the dialog check alone might miss.

One assumption still needs a look. The folder number must match my loop counter, so download numbers probably start at 1 in a fresh session and rise one per download. The finer rules belong in the unit tests for `destination`: the last dot only, a leading dot not counting as an extension, and an extension that leaves no room.